When a query runs over ODBC, such as against Postgres, the installed fetch watcher never hears how many rows have been read so far. The SQLite path already reports this. The progress display and cancelling should behave the same for ODBC fetches, so that long reads show growing row counts.

Today the SQLite session has its own WatchedRun that counts rows and calls rowsFetched at a fixed interval, then calls fetchEnded in its destructor. The ODBC Reader reports nothing. Its block fetch and its row-by-row fetch both just append values. I want a shared RowReport that picks up the installed watcher and turns rows read into throttled reports, so both backends use the same reporting rule. The block path should count only status entries that are not SQL_ROW_NOROW, because a partial last block must not inflate the count. Ending the fetch moves out of the SQLite code. Connection::Execute wraps the statement in watcher->runStatement, so the end signal is sent once per Execute for every backend.

The test runs generate_series over 20000 rows on Postgres with a RecordingWatcher in place. It should check for several reports, each count strictly larger than the last, the final count at most 20000, and exactly one end.